Trailing blanks are stripped from fixed-width text by hand in many places, each with its own find_last_not_of and npos check. Some copies skip the npos check, so they rely on npos + 1 wrapping to zero. The stripping should be uniform and plainly correct everywhere. In this file that means the code name in clauses.

In clauses, the code value is converted with pc_code. Then I take the last non-blank position, and if none exists I give an empty name, otherwise the prefix up to it. The name must be non-empty unless the verb is read, and every character in it must be printable. The whole value must also be at most 8 characters long. This logic is correct, but it duplicates a pattern repeated across the project. Some of those copies leave out the npos branch, so they are correct only because npos + 1 wraps to zero.

I'll replace it with kit::trim_right from platform/kit/base/trim.h and add that include. I prefer that to writing another local helper, because the same call is going into the other callers. trim_right probably returns a view, so I construct a std::string from it to get an owned name. The size check keeps using v, not name, so padded codes behave as before. Tests should check an all-blank code (rejected unless the verb is read), trailing blanks being ignored for printability, and a value longer than 8 characters still being rejected.